The reader now hands each QSO to its sink as a set of values rather than as a composed row of bytes. The window keeps those QSOs in a log object, and the selection is built from that log. The benchmark still gathers raw rows into a vector and pushes them into the QSO list, so it no longer builds. Even if it did, it would not measure what the window does. The benchmark should read, sort and select-all through the same path the application uses, so its timings and memory figures stay meaningful.

The benchmark's sink, RowsOnly, overrides row(QByteArray) and stores each row in a std::vector. After the read, measure() moves that vector into selection.qsoList() through addAll. The reader interface now calls record(const QsoValues&) instead. QsoSelection's list operations work on records that point into a QsoLog, and the selection is fed through showLog() with a shared pointer to a log. The old sink overrides nothing that still exists, and the old way into the list is gone. The benchmark's own comment says it collects rows "as the window does", so it has to follow the window's new path.

I will make the sink hold a std::shared_ptr<QsoLog> and add each record to it. The QSOs are then owned the same way the application owns them. Handing the log to selection.showLog() is then a single call. The selection keeps the log alive, and the cost of building pointer records is not included in what is timed. I could instead compose rows with QsoRow::compose and build records by hand, as the command line does. That would drift from what the window does and would time extra work the window never performs.

The row count now comes from log->count(), which is an int, not a size_t. The printf format therefore changes from %zu to %d, and the label reads "QSOs" instead of "rows". The message counter stays the same. The peak RSS figure now reflects the log's memory rather than a vector of byte arrays, so numbers from before and after are not directly comparable. A quick check should confirm that the QSO count printed matches qsoCount for a generated log, and that sort and select-all still run on the full set.